The end-to-end tests can only start the virtual X display either bare or with openbox. openbox places windows exactly where they ask to be, so it cannot show whether our windows reopen in the same place, and whether the winner window centres over the game window, under a window manager that behaves differently. GNOME's mutter is such a manager. We need the tests to be able to run the display under mutter as well, and to read a window's position on the screen as well as its size. That way placement bugs show up under mutter too.

Today VirtualDisplay::Start takes a bool, withWindowManager. When it is true, Start launches openbox and polls WindowManagerRunning every 100 ms for up to 10 seconds. If that time runs out, or the process stops, the error says "openbox did not take over the display". The destructor stops the window manager and then the server through StopProcess. FindWindow with a size runs xdotool getwindowgeometry --shell and checks its output for the substrings WIDTH=n and HEIGHT=n. Nothing reads the X and Y values, so a test cannot learn where a window actually sits.

A bool is no longer enough, because I need to choose which manager to start. I'll replace it with an enum, WindowManager, with the values None, Openbox and Mutter. The default stays Openbox, so existing callers that pass nothing keep the same behaviour. The Wayland tests that pass false become WindowManager::None. A second bool such as useMutter would lead to meaningless combinations, so the enum is the cleaner choice.

mutter expects a session bus, as it would have in a GNOME session. So I'll start it as dbus-run-session -- mutter --x11 --replace. I'll build the command as a list, start its first element with the rest as arguments, and make the error message join the whole command, so a failure names what actually failed. mutter under dbus-run-session is probably slower to come up than openbox, so I'll raise the deadline to 20 seconds.

Teardown is the tricky part. StopProcess only reaches the direct child, which is dbus-run-session. The bus daemon it spawned would be left behind. To avoid that, I'll put the window manager in its own process group with a child process modifier that calls setpgid(0, 0). In the destructor, I'll send SIGTERM to the negative pid before calling StopProcess, which takes down the whole group. The guard on processId() > 0 matters. When no window manager was ever started, the pid is 0, and kill(-0) would signal our own group, the test runner included. openbox gets its own group too, which is harmless.

For positions, I'll add ClientArea. It runs the same xdotool query and parses X, Y, WIDTH and HEIGHT with an anchored multiline regular expression that allows negative numbers. It returns a QRect, or nothing when xdotool fails or any of the four values is missing, which is the case when the window is gone. The sized FindWindow then compares area->size() with the size it wants. This replaces the substring test. The header needs QRect.

The new data-driven end-to-end test should run under both openbox and mutter. It plays three one-round matches and checks three things. The setup and game windows must keep the client area they had the first time. The winner window's centre must sit within one pixel (Manhattan distance) of the game window's centre, since an odd size has no exact middle. And the setup window must come back to its first place at the end. Under mutter, which keeps a hidden window at its frame's corner, this test is the one that exposes where client areas really land.